Triangulating a region that has many holes can come out incomplete. Once there are several holes, later holes get joined to the outer boundary through bridges that start at vertices of holes joined earlier. When that happens, the combined polygon cannot be cut fully into triangles. Every region with holes should triangulate completely, with consistent winding and an area that matches the region.

Triangulate in CRing2D works by joining each inner rim to the outer rim, building one polygon, and then cutting that polygon into triangles. With one or two holes it works. A test in the combine-rim suite says what goes wrong with more: later rays run into earlier bridges, where an edge sits next to its own reverse. If the wrong side of that pair is picked, the joined polygon folds over itself and the cut stops early. The fix probably belongs in the joining or bridging code, so that a bridge leaving a vertex of an earlier hole takes the side that faces the new hole. Testing the triangulator alone is not enough.

For this file, I want a test that pins down the outcome through Triangulate. The test uses a k×k grid of square holes, offset so that most bridges leave from vertices of earlier holes. It checks that the triangle count is 4 + 6k² − 2, which is n − 2 for the joined vertex count. It also checks that every triangle has negative Area2, and that the sum of the Area2 values equals −2·Area(). Because the coordinates are small integers, exact equality should hold.